In the tool's dialogs, pressing Enter always fires the template's default button (or IDOK when there is none), even when the keyboard focus is on a different push button. It should press the focused push button, as native dialogs do, and fall back to the default button otherwise. In the main dialog, Enter on Set or Print should run that button and keep the tool open.

Both the Qt window's Enter handling and ScriptedBackend::PressEnter ask the template for FindDefaultButton and ignore where the focus is. Tabbing to Set or Print and pressing Enter therefore triggers the default button instead. That is wrong for keyboard users and can close the main dialog. I want one rule that both backends share, placed on DialogTemplate next to FindDefaultButton. It finds the control that has the focus and returns it if it is a push button. Otherwise it returns the default button, and null still means IDOK. The existing check that skips the press when the chosen button is disabled stays in each caller. A focused radio button or other non-button control falls through to the default, which the Qt test pins by adding a radio control to the template.

Some existing tests assumed the old behaviour. The scripted inner dialog starts with the focus on OK, so the first Enter now logs "ok". The Qt test now expects the far button and then the default. In the main dialog test I move the focus to IDC_SET and then IDC_PRINT and press Enter on each. With no printer connected, each press should show the not-connected message and return the focus to the same button. The exit code should be 0, no scripted steps should be left untaken, and no modal loops should stall.